The movie player misbehaves when one movie replaces another. On a loaded machine the new movie sometimes stops after a fraction of a second, or at once, as if it had already played to its end. Sometimes the whole window hangs inside SetMovie. Each movie should play to its own end, unaffected by the one before it. Setting a movie, playing or stopping must never freeze the window. Stop should make Play available again even if the media backend is slow to answer. The speaker setting should carry over to every later movie. Tests also need a way to check the backend's state for the present movie.

Today the Engine owns one QObject context, one QAudioOutput and one QMediaPlayer, and all of them live on the window's thread. EngineNow wires the player's signals once. A playbackStateChanged is queued onto the context and raises Play or Stop when it differs from raisedPlay. An error or an InvalidMedia status queues a stop, guarded by generation. Load bumps generation and clears failed. When there is a movie, it first sets an empty source and then the new one, all on the same player.

That single shared player is the cause of both faults. The state-change handler never looks at generation, so when the earlier movie's end reaches the queue late it is taken as the new movie stopping. The failure guard is no better, because it reads e.generation when the signal arrives, not when the movie was loaded. A signal from QMediaPlayer does not say which source it concerns, so with one player I cannot tell the two movies' reports apart. The hang is a second problem. setSource runs on the window's thread, and the backend can deadlock between its seek there and its handling of the new stream on its streaming thread. No amount of generation checking fixes that.

So each movie gets its own session: a QThread, a context object moved onto it, and a backend holding the audio output and the player. The backend is built, used and deleted on that thread. The window's thread only posts lambdas to it, and Play, Stop and SetSpeaker become posts as well. Watch connects the signals on the session thread with the generation captured at Load. Report and Failed then queue back to the window's context and drop anything from a generation that is not the present one. A stuck setSource now holds only its own thread.

Retiring a session posts the deletion of its backend and a quit of its thread. Finished sessions are reaped at the next retirement. A session stuck in the backend stays in the retired list rather than being waited on forever. The destructor retires the present session and gives each retired thread up to 2000 ms, then deletes only the ones that ended. A retired player reports nothing more, so Load reports the stop itself under the new generation. That raises Stop only if Play was last raised. Stop also reports false right away, so a backend stuck in its own stop cannot keep Play disabled. When the present movie has failed, Play still reloads it first, which now gives a fresh backend. The session carries no muted state of its own, so the muted flag is read from speaker_ when the session is made. That is what keeps the speaker setting across later movies, and SetSpeaker posts to a backend that may not exist yet, so it checks for null.

Outside this file, the header needs an accessor that returns the present backend player. It waits on the session thread with a blocking queued call so the backend exists before it is read. That blocks if the thread is stuck, which is acceptable because tests are its only callers.

The tests should pin down three things. In the compressed-format test, the backend's media status should be EndOfMedia with no error, which tells a real end apart from a failure. Five movies replaced before the event loop runs, then a null movie, should leave events empty or ending in Stop. Five more followed by playing should give exactly Play then Stop. Speaker off should mute the new backend's output. Speaker on should unmute it with a volume above zero, and the setting should hold for each movie that follows.